The code is not consistently formatted. Trailing comments are hand-aligned with one, two or three spaces before the `//`. Some lines are longer than the project's column limit, and several small structs and string concatenations are squeezed onto single lines. So running the project's formatter rewrites these files, and unrelated formatting churn leaks into real changes. I want these sources, the navigation tests among them, brought into the formatter's style so that it reports nothing. No test or program behaviour should change.

The navigation tests mostly look right, but their spacing was done by hand. In the rotation test the comments after the `before` and `after` fields are padded to line up by eye. The case table gives each entry its own line with comments like Right, Left, Down and Up set in a ragged column. In the object-at-point test and the toolbar-repeat test the trailing comments sit two, three, four or five spaces after the code. None of this matches what the formatter produces, so any touch to the file brings back a spurious reformat.

The cause is simply that the formatter has not been applied across the tree. The same pattern shows in the view-command enum and the drag-effect enum in the render header, where comments are a space short. It shows in the status-display and cockpit tests, where adjacent string literals share a line and comments are unaligned. It shows in the system-info tests, where anonymous structs are declared inline on one line. It shows in the CLI usage-error table, whose entries run past the column limit. I will run the formatter over all of these together rather than fixing this file alone, so the tree ends up in one consistent state.

The rotation case table is the one place where the formatter's output looks odd. It bin-packs the braced initialisers, so the second vertical-plus case and the z-minus case end up on one line, and so do the clockwise and counter-clockwise cases. I could avoid that with a `clang-format off` guard or by reshaping the table. Either option is a hand exception to the tool, and that is exactly the drift this work removes. I will accept the formatter's layout as it is.

The edge to check is that nothing moves semantically. Every case keeps its command, its before and after angles, and its order. Each label comment still ends the line holding the entry it names: "Down" follows the line that ends with the z-minus case. In the CLI table, wrapping a long entry leaves its argument list and expected message the same. In the status tests, splitting the concatenated literals across lines leaves the joined string identical, so the `glyphPixels` counts do not change.

No new test is needed because no logic changes. The existing suites should pass exactly as before: clamping theta at 0 and 180, wrapping phi and alpha, the object-at-point radii, the toolbar repeat after four idle ticks, the glyph counts, memory rounding and clock trust. A later formatter run should leave all of these files untouched, and that is the outcome to confirm.